A reader that stops answering in the middle of a reply stalls the host: every remaining element of that reply waits out its own time-out, so one silent reader can block an export for a very long time. A refused "I 1" or "I 3" still leaves VazG expecting data that never comes. A failed area read can leave an earlier card's levels in place. I want every wait to stay bounded to about one time-out per command, missing data to read as zeros, and failed reads to leave nothing stale behind.

Today `Classify` marks `WordRead` or `ByteRead` as pending for "I 1" and "I 3" and then breaks to the default exchange. If the reader refuses, the mark stays, and VazG later waits for data that was never sent. `ReceiveRaw` waits its full time-out for each element. On USB, `Delivered` counts a positive result as all n bytes. `AreaRead` frees `blockA` and `blockB` only when its first `Exchange` fails. One later failure frees just `blockB`, and other early returns free neither, so the copy-out can return an earlier card's levels.

I'll keep a per-device flag meaning "a receive since the last send came back short". Elements of one reply are fetched by separate calls, such as VazG's `FetchReply`, so a local variable cannot carry that state. With the flag set, `ReceiveRaw` returns zeros at once and `Delivered` reports nothing on USB. The flag should be cleared by the next send, probably in `SendRaw`. For "I 1" and "I 3", `Classify` will return dedicated same-call replies so that `SendCommand` can take the pending mark back on refusal. For the area read, I'll move the steps into a helper and let `AreaRead` free both blocks whenever the helper returns 0. That covers every failure path in one place, instead of patching each early return.

Some edge cases remain. On USB, an n ≤ 0 receive still reads its report. A "T" transfer that hits a vanished device should report -1, not the gone code. A refused first "I 5" exchange must not wait for a second status. Tests should check three things. A reader that goes silent mid-reply should cost one time-out and produce zeros. A refused "I 1" should leave no pending read. An area read that fails after its status should leave both blocks empty.